The table codes dialog does not fit how a day with several groups is actually run. When I am looking at one group, say "Herren", and open the table codes, the dialog should start on that group and on the first series. It should not start on whatever group comes first in the list. Each table's entry should also name the players sitting there, one per line in seat order, so codes can be handed to the right people. On a small window every code must stay fully visible across the width. A code cut off at the right edge is useless.

The table codes dialog presumably fills its group choice from the list of the day's groups and lands on the first entry. In the test setup that first entry is "Alle", which is created first. I still need to check exactly how the dialog picks its initial group and series. The participants view already knows which group is shown through cmbTeilnehmerGruppe. After the new group is confirmed there, its text is "Herren", so the dialog should take its starting group from that rather than from list order.

Each code block per table currently has nothing, or nothing reliable, telling who sits at it. I want a label per table that lists the seated players as "Vorname Nachname", one per line, ordered by seat. The data comes from the seating of the chosen series in that group's own database, which the registry opens by group name. The codes need to be laid out so they cannot run past the right edge. A horizontal scrollbar in the scroll area would technically keep everything reachable, but then a code can sit half off-screen, and that is exactly the complaint. So the content should follow the viewport width and only scroll vertically, wrapping or narrowing as needed. How the existing layout sizes its children still needs a look.

Several edge cases matter. Table numbers need not start at 1; here the Herren sit at tables 5 and 6, so the dialog must use the real table numbers from the seating and not count from one. Tables can be unevenly filled, with four players at table 5 and three at table 6, so the label simply lists whoever is there. The group's players are numbered 104 to 110 because "Alle" already holds the earlier ones. That guards against looking players up in the wrong database.

To make this testable from outside, the widgets need stable object names. That means the group combo, the series spin box, the scroll area, one label per table for the players, and one widget per table holding the code. The test can then find them with findChild.

The test builds a second group with seven named players and seats them for series 1. It opens the dialog and checks that the group combo reads "Herren" and the series is 1. It checks that the players label for table 6 splits into exactly the three expected names in seat order. It then resizes the dialog to 500 by 500, processes events, and for tables 5 and 6 maps each code widget's right edge into the scroll area's viewport. That edge must not exceed the viewport width. This pins down both the preselection and the no-clipping layout in one place.